The tests that check a failed write plant an SQLite-only trigger directly in the database. Now that practices can also run on a PostgreSQL server, those tests break there. They should simulate a refused write the same way whichever engine is under test.

In this ledger test, and in the other screen tests, a failed write is forced with a raw SQLite statement: CREATE TRIGGER ... BEFORE INSERT ON mvmts BEGIN SELECT RAISE(ABORT, 'refus'); END. RAISE(ABORT) and inline trigger bodies are SQLite syntax. PostgreSQL needs a function that raises an exception, plus a trigger bound to it, so the statement fails as soon as the suite runs against a server. The schema work that now gives PostgreSQL its own statements shows this suite is expected to run on both engines.

Rather than branching on the engine in every test, I'll use a shared helper, RefuseWrites, from refused_writes.h. It takes the trigger name, the operation, the table and the message, plus an optional WHEN condition, and writes the right form for each engine. DropRefusal does the same for removal, since on PostgreSQL the trigger belongs to a table. The test should still pin down that the panel stays open and keeps what was typed when the insert is refused.